Today the settings pages copy their values back into the settings only when the window gathers them all at once, in a collect step. An edit made on a page is therefore not held in the settings until that step runs. Each change of a check box, spin box, radio group, combo box or line edit should reach its settings key the moment it happens. Then what the settings hold always matches what the user sees.

Right now each page has apply and collect. BasicSettingsPage::collect reads every control back: isChecked, the spin values, and std::max(0, checkedId()) for the position radio group, among others. The window has to call collect at the right time, and anything that reads the settings before then sees stale values. I want small helpers in the settings widget builders, one BindKey overload per control type. Each one connects the control's change signal to a lambda that writes into a reference to the settings field. Doing this once in shared code keeps every page from repeating the same connects. Using the control itself as the connection context ties the binding's life to the widget.

There are edge cases. A radio group with nothing checked has checkedId -1, so I keep the clamp to 0. A combo box can have index -1, so the caller passes a fallback. A line edit stores its text as std::string. The record-lines field is parsed with its own default, so it stays a hand-written connect. The pages then take Settings by reference and offer showValues instead of apply/collect. Tests should pin down that toggling a control updates the key at once, that an unchecked group writes 0, and that an empty combo writes the fallback.